Two places keep their own hand-written classes that release a property-list reference when they go out of scope. One is a local PLHolder in the process-tap source. The other is a Ref class in the driver test helpers. They do the same job with slightly different capabilities. This duplication invites drift in ownership rules. We want a single shared owning wrapper for PLRef, used by both, so reference handling is defined once.

Today ProcessTapSource::setUp builds the aggregate-device description with the anonymous-namespace PLHolder. That class takes the reference it is given, calls PLRelease in its destructor, and forbids copying. The test helpers have a richer Ref: it can adopt or retain, supports copy and move, has a bool conversion, and starts out null. Both exist only because there is no shared RAII type for PLRef. I plan to move the more complete Ref design into a PropertyList/PLOwner header under Platform/AudioServer. I'm not keeping the non-copyable PLHolder shape because the tests need copy, move, retain and default construction. Whether PLOwner ends up with exactly that member set still needs checking against the other callers.

In setUp, dictionary() returns a fresh reference, so the right call is PLOwner::adopt, not retain. Retain would leak one count. I make the description const, since it is only read through get() afterwards. In the tests, a using alias keeps the existing Ref name working, so nothing else there needs editing. PLRelease on a null value has to stay harmless, because a default or moved-from owner holds null. A test should check three things. Adopt must not add a count. Copy must retain and destruction must release. A moved-from owner must release nothing.